A course picture that has been cut short, for example by an interrupted copy or download, still loads as a course today. The picture loader decodes whatever rows are present and fills in the rest, so the player gets a map with part of it missing, with nothing to say the file is damaged. A truncated bitmap course should be refused in the same way as a picture of the wrong size, so that only whole courses are ever played.

Right now ReadCourse builds a QImageReader straight from the path, lets it judge the format from the content, and afterwards checks only that the picture is kMapSize on each side. A truncated uncompressed BMP passes that check because the header still gives the full dimensions, and Qt's reader returns an image of that size even when the pixel data runs out partway. The size check therefore cannot catch it. I need to look at the bytes before decoding.

So I read the whole file into memory once. When it starts with "BM", is at least 34 bytes long and has a compression field of zero, I compute the expected length from the header: the pixel-data offset, plus the row stride (width times bits per pixel, padded to four bytes) times the row count. A file shorter than that total is refused and the function returns an empty image. The height field is signed, and a negative height means rows stored top-down, so I use its absolute value. I keep the stride arithmetic in 64 bits so that a large width or bit count cannot wrap it, though stride times a large row count still can. Compressed bitmaps, tiny files and other formats go to the decoder as they do now. I don't want to write a full BMP parser. The reader then decodes from a QBuffer over the same bytes, so the file is read only once.

A test should show that a valid kMapSize bitmap still loads and that the same bitmap cut short is rejected. It should also cover a top-down bitmap, and check that a non-BMP course still loads.